When a failed file write leaves changes waiting, the message the user gets names only the file whose write failed. Changes in other files that wait just because they go with that one are never mentioned. The user should be told about those files too, separately from the failed one, so they know everything that is held back.

The comment below WhenUnwritten sets the behaviour. Changes wait for their file's next successful write or for the program's end, which is handled by WritePendingFiles. The first time anything begins to wait, the user is told and the failed file (failedShown) is named. Changes in other files can be waiting only because they belong with the failed one. Today the notice names just the failed file, so those companion files go unmentioned, even though their state is held back as well.

I want the notice to also list those other files, kept apart from the failed one so the user can still see which write actually failed. That way there is no single mixed list. The comment is the contract, so it changes first. The code that builds the message for both the Ends and GoesOn paths probably needs the same extension; I still need to check where that text is assembled. A test should cover a failure with dependent files in other paths and confirm they appear separately. It should also confirm that when no dependent files exist, the message is unchanged.